In the SPED filing list, two buttons still only pop up an "is not yet available in this version" notice. The delete button does this for EFD ICMS/IPI filings and for EFD Contribuições filings. The "Recalcular SPED" button does it for any filing that is not EFD ICMS/IPI.

Users need to delete a filing of either kind from the list. Before anything is removed they should be asked "Tem certeza que deseja descartar os dados digitados?". If they answer yes, the filing and all its registers should go, and the list should refresh without it.

They also need to recalculate block M of an EFD Contribuições filing from the same button that already recalculates block E for EFD ICMS/IPI.

Today `btnExcluirClick` reads `TipoAtual()` and, for type 0 or 1, calls `ComandoIndisponivel("Excluir")`. That shows the formatted `kComandoIndisponivel` message. `pbtnRecalculoSPEDClick` sends type 1 to `RecalcularBlocoEComando` and shows the same placeholder for any other type that is not negative. Both commands were placeholders waiting for the register stores. Those stores now exist: `TDMSPEDFiscal` and `TDMSPEDPISCOFINS` each have an `ExcluirArquivo`, and the contributions side has a block M recalculation command. So the form only needs to hand off to them.

I will put the deletion in its own command function, `ExcluirArquivoComando(TFrmSPED&)`, in a separate unit. This follows the pattern of `GerarEFDFiscalComando` and `RecalcularBlocoEComando`, and it keeps the form from depending on both data modules.

The command reads `SPEDTipo` and `Registro0000Id` from `qryRegistro0000`. It then opens the matching module; for type 1 it also creates `TDMSPEDFiscal2` alongside. It filters `Tbl0000` to the integer id, asks the yes/no question, and calls `ExcluirArquivo`, which rolls everything back on failure. After a deletion it closes the list and reopens it, so the deleted row disappears. The list must be reopened even when an exception escapes, so the reopen also runs in a catch block that rethrows.

The recalculation branch becomes a plain `else` that calls `RecalcularBlocoMComando`. With that change, a `TipoAtual()` of -1 (no current row) now reaches that command too. I still need to check that it returns quietly when there is no row.

Several edge cases matter. Delete with no active or empty list must do nothing and show no message. A filtered-out row, or an id missing from `Tbl0000`, must not prompt. Answering No must leave the filing untouched.

With both callers gone, `ComandoIndisponivel`, its declaration in the header and `kComandoIndisponivel` can go. The `Format` include goes too, unless something else in this file still uses it, which I need to confirm.

The old test that asserted the "ainda não está disponível" text has to be replaced. The new test should insert registers for an ICMS/IPI filing (1), a Contribuições filing (3) and a filing that must survive (2). For each kind it should check that answering No shows exactly the question, with caption "Sped Fiscal - Quordaline", and changes nothing. Answering Yes must remove the `REGISTRO0000` row and its child registers, and the list must no longer locate the filing. Filing 2's registers must remain. Another test should cover the block M recalculation confirmation on filing 3.